The approximation picture's tests are too lenient to catch real mistakes. The window test picks the expected row texts by keeping memo lines in a range that begin with "因为" or "又因为". That is a guess at which lines count as steps, not a statement of which ones must. Its screenshot check only asks that the grab is not empty, so a picture with no intervals painted still passes. The unit test only checks that a row's text contains its first candidate. I want each row pinned to the exact memo line at a known position, and proof that the interval band is actually painted.

Today `stepLines(first, last)` walks the memo lines in a half-open range, strips a leading "→", and keeps only lines that start with "因为" or "又因为". The test then compares that list to `rowNames()`. This filter duplicates a rule about what a step line looks like. If the picture chose its rows by the same prefix logic, or the memo's wording drifted, the test would agree with whatever came out instead of checking where the rows belong. The picture check, `picture()->grab().toImage()` plus `isNull()`, passes for any window that can be rendered.

I'll replace the helper with `memoLines`, which takes an explicit list of indexes, reads each with `lines.at(i)`, and removes a leading "→" using `starts_with` and `erase`. It applies no filtering. Then each expectation names its lines. For the last run, lines 12 to 17 are the asterisks, the equation, three steps and the approximation, so the rows are 14, 15 and 16. For the first run the rows are 3, 4, 5 and 8, 9, 10, which skips each half's heading and the first half's approximation and second heading. After the new run they are 21 to 23 and 26 to 28. Explicit indexes are wordier than a range with a filter, but they are exactly what I want to assert, and `at` fails loudly if the memo is shorter than expected.

For the painting, I'll grab `picture()->view()` rather than the whole window, convert to `Format_RGB32` so alpha and format differences don't break the compare, and look for any pixel exactly equal to `kBandFill`. Edges may be antialiased, but a band's interior should carry the exact fill colour, so one exact match is a reasonable sign it is drawn. I still need to confirm that `view()` and `kBandFill` are reachable from the test.

The unit test for rows changes alongside this. Its `row.line` check becomes an exact comparison with the arrow-stripped memo line. The index is `2 + k` for a single-half block, and `3 + k + h * (steps + 2)` for an even index that has headings. The zoom expectation becomes an explicit table from "" through "×10000". New cases cover a root below 1 (where the negative half shows "-0"), a negative index, a negative bound, and a fractional index that gives one half.

What the tests should pin down: the row count and the exact memo line of every row in each run. They should also check that the caret in the first run switches the picture to that run's six rows, that a new run returns to the latest one, and that the band fill colour appears in the view.